The repeated-entry dialog needs a guard for the case where there is nothing to write. That happens when no section is marked "Д" or when not a single input row is filled. Today this case is not pinned down. The person should get a clear message that ends with "Данные не введены.". No section's values should change, and the calculation should stay marked as done, so the person does not have to recompute needlessly.

applyAssignments takes the calculation and the typed rows and copies values into the sections marked "Д". The existing tests cover copying values, including a null source, and rejecting a bad number. They do not cover the two empty cases: no marked section, and no filled row. If either of these reaches the writing step, it could clear the done flag, both RasVip in memory and РасчетВыполнен in НазвРасч, without storing anything. It is also unclear what message, if any, the person gets. The wanted behaviour is an early return of false with one specific message and no side effects.

I'll write one parameterised test with two cases rather than two near-identical tests, because the setup and the checks are shared. Each case sets up one section via startWithSections, with or without its mark. It sets RasVip true and passes a single Ду row that is either filled with 65 or left empty. The test then expects false, exactly one message (either "Ни один участок не отмечен "Д"." or "Не заполнена ни одна строка ввода.", each followed by a carriage return and "Данные не введены."), and no section id from 1 to 3 holding Ду = 65. RasVip must still be true, and РасчетВыполнен must still read true. Checking that the message list is exact also rules out stray extra messages. If the current code does not already behave this way, applyAssignments probably needs these two checks added before it writes anything or touches the flag.